Capture (screenshots, frame folders and video with sound) assumes the show runs once, straight from retrace 0 to its end. Now the player can start the show elsewhere and seek while it runs, and capture goes wrong. Retraces that are skipped get filled with copies of the current picture, and retraces shown again are dropped. The video's audio no longer lines up with its frames, and screenshots are missed or reported wrongly. The recording should hold exactly what was shown, with audio matching the frames. A missed screenshot should say whether the run started after it or ended before it.

Today the frame sink keeps `nextRetrace` as the first retrace whose frame has not come yet. When a frame arrives for retrace r, it calls `TakeFrame` for every retrace from `nextRetrace` up to r, all with the same pixels. A repeated retrace does nothing. Screenshots are matched with a single index `nextShot` into the sorted list, so they must arrive in order. The video's audio is sent up to `AudioFramesFor(retrace + 1)`, and the audio sink and the final padding both use `nextRetrace`. `FinishCapture` also forces one last frame from `VideoMemory()` if `ClockRetraceCount()` is past `nextRetrace`. All of that is right only for a single pass from 0.

With a start elsewhere or a forward seek, the gap-filling loop would write thousands of copies of one frame. A backward seek would make the sink ignore everything until the show passes its old high point. Audio keyed to the retrace number would also be wrong. After a jump from retrace 0 to 5000, it would ask for 5000 retraces' worth of audio in one step. Since the video holds only the frames actually taken, the audio would run out of step with them.

I'll rely on the clock delivering each retrace's frame exactly once, when it is complete. The sink then just takes the frame it is given. A separate counter, `framesTaken`, counts what went into the recording, and every audio bound is computed from that count instead of the retrace. `nextRetrace` stays only for the progress line. The final forced frame in `FinishCapture` goes, because the clock now delivers the last frame itself; I still need to check that it really does so at program end. I considered keeping the loop and resetting `nextRetrace` on each seek. That would need a hook from the player into capture, while the frame sink already sees everything needed. The frame-hash file gets the same treatment. Its equal-frame runs also have to require consecutive retraces, so that a seek starts a new run.

For screenshots, a single advancing index cannot cope with retraces arriving out of order. I'll look each retrace up in the sorted, de-duplicated `shots` with `lower_bound`, and keep a parallel `shotTaken` flag per shot. When a seek brings a shot's retrace again, the PNG is simply written again and the flag stays set.

At the end, the missing-screenshot message has to tell two cases apart. The first unflagged shot may lie before `PlayerShownFrom()`, meaning the run started after it. Otherwise the show ended, at `ClockRetraceCount()`, before reaching it. Because I look for the first shot whose flag is not set, a missed early shot is reported even when later ones were taken. `CloseWav` and the final `SendAudioUpTo` also take `framesTaken`, so the WAV and video audio last as long as the frames recorded. A folder recording still names its files by retrace number, so a backward seek writes over earlier names; that needs a separate look.

Tests should cover several cases. A run started at some retrace must record exactly as many video frames as retraces shown, with audio of matching length and no duplicated leading frames. A backward seek must not stall the recording. A screenshot at a retrace reached again after a seek must count as taken. A screenshot before the start retrace must produce the "started at … after" message, not the "ended" one. A plain run from 0 should behave as before: one frame per retrace, and audio cut or padded to the frame count.